Two problems in the release sign job. First, an `nvCounter` in a product or variant config is stored as a 64-bit number. It takes whatever `release_int` returns, so a value outside the range of an int is accepted without complaint. Such a value should end the job with a clear reason in the log.

Second, the job's error texts are written out as literals in several places. Callers should be able to match the event's "error" member exactly against the public set of texts that the release jobs use.

Right now `build_config` copies `nvCounter` from the product, and then from the variant, as `Json::Int64(release_int(...))`. Nothing limits the range, so 3000000000 or 1e30 goes straight into the document. The shared header is getting a bounded `release_int` plus a `release_int_as<T>` helper that passes T's limits. It also throws, the same way a wrong type does, on a fraction or an out-of-range value. Calling `release_int_as<int>` at both sites is cheaper than checking the range by hand at each one. It also gives messages like "is 3000000000, not an integer from -2147483648 to 2147483647". I am using int because those tests expect exactly those bounds. The variant value still overrides the product value, as it does now.

For the errors, `release_sign_work` sets "can't read config files" and "sign image failed" as literals. Those texts are now macros in the public texts header, so I include `ovrix_texts.h` and use `OVRIX_RELEASE_CONFIG_UNREADABLE` and `OVRIX_RELEASE_SIGN_FAILED`. The strings do not change. The job's `fail()` no longer appends the reason, so the event's error is exactly one fixed text and the reason goes only to the log. Keygen gets the same treatment. Tests should check fractional and out-of-range `nvCounter` in both product and variant, with exact log messages and exact event error strings.